The analysis-profile round-trip fuzzer fails on inputs whose client fields hold a lone carriage return. Writing turns that CR into a blank, so the first reread differs. This is a known, intended normalisation, not a bug. The fuzzer should treat it like replaced bytes and still require stability from the second writing on.

Right now the fuzz target concatenates the client info fields: id, name, age, birth, gender, date, transducer and contact. It counts the input as lossy only when they contain U+FFFD. A lossy input is checked with SameTables(second, RoundTrip(second)). Every other input is held to the stricter first-pass comparison. A lone CR inside a line is written out as a blank so it cannot split the line. That alters the text on the first writing even though nothing was edited, so the strict branch reports a false failure.

I'll build the joined string once and mark the input lossy if it holds either U+FFFD or '\r'. The weaker check still runs, so a file that keeps changing after its second writing is still caught. I'd rather not relax the strict branch for everyone, since it still guards clean inputs. I'll reuse the comment wording of the equaliser setting-file fuzzer, which exempts the same two cases but then skips the comparison entirely instead of checking stability from the second writing on.